The audio player that plays recorded calling messages can't rewind to the start of a message. It can't report its status on a regular schedule either. Right after play is asked for, it also reports "not playing" because the back end hasn't started yet. Automatic calling needs all three to work reliably.

Today QtMediaPlayer::is_playing only checks whether QMediaPlayer's playbackState is PlayingState. After play_from calls setPosition and play, the back end often takes a moment to switch state. During that gap a caller checking is_playing decides the message already ended. The MediaPlayer port also has no prev, interval or status callback, so the calling logic probably polls blindly. I'll track a starting_ flag. play_from sets it, stop and close clear it, and a playbackStateChanged connection clears it once PlayingState arrives. While the flag is set, a message counts as playing only if there is no error and the media status is not InvalidMedia, NoMedia or EndOfMedia. Otherwise a broken file would count as playing forever.

For status reports, a QTimer owned by the player calls the handler. An interval of zero or less stops it, and so does an empty handler. The player outlives the window, so MainWindow's destructor has to clear both. FakePlayer gains prevs, interval_ms and report() so tests can pin these down. They need to show that a pending start counts as playing and that reports stop once the interval is zero.